When the XPF channel value in the config dialog is changed with its spin arrows, the new value is not reliably kept, unlike values typed into the field. Stepping should move focus into the channel edit, show the new number there, and store it in the working config once that edit is left, as typed entries are.

Typed values in the dialog's numeric fields are committed when the edit loses focus. The existing clamp test shows this: after Leave() the text and the WorkConfig value agree. A spin step probably writes the edit's text without giving the edit focus. The leave-edit path that parses, clamps and stores the value then never fires for that field, and a stepped XPF_CHANNEL can be lost. I want stepping to go through the same path as typing. The step should focus the buddy edit and update its text. The value should be committed only when the edit is left, not written straight into the config on every step. That keeps a single place where values are checked and clamped, and a bad intermediate value can't skip that check.

The test should open a motion record with XPF_CHANNEL at 7 and call StepBy(1) on the spin control. After that, focus should be on kXpfChannel while WorkConfig still holds 7. After Leave(), the text should read "8" and the config should hold 8. For this the test needs to reach the CNumSpinCtrl by id and to ask for the focused control. ControlAs and FocusedControlId may need adding or exposing on the dialog's test surface. That still needs a check.